The hand and game history grids still carry the Rtg column as a hidden column. Visually it is absent, but the grid's model still reports eleven columns, so a screen reader counts and can reach a column nobody sees. The Hand column is also a fixed width that can cut off the longest hand descriptions. Column titles such as "Date" and "Result" can end up wider than their columns in some fonts.

Rtg should not exist at all as far as the grid and assistive technology are concerned, so the grid reports ten columns. Every column should be wide enough for its content and its title.

Right now setUpHistoryGrid hands the HistoryTableModel straight to the QTableView. layOutColumns then hides any column whose width from historyColumnWidths is 0. Only Rtg, at kRatingColumn, has that width. Hiding a column is a view-only trick: the model still has eleven columns and headerData still answers for Rtg. Accessibility sees the model, so a screen reader announces eleven columns and can step onto the invisible one. Other code that works from the view's model sees the Rtg column too. The fix has to happen at the model the grid sees, not in the view.

One option is to change HistoryTableModel itself to drop Rtg. That would shift the column indexes after Rtg that other code, sorting included, depends on, and the rating probably matters elsewhere. So I leave the table model's columns as they are and put a thin QIdentityProxyModel subclass in front of it. It reports one column fewer, index checks the row and column against that count, and mapToSource, mapFromSource and headerData translate between the two numberings. I'm deliberately not using a QSortFilterProxyModel with filterAcceptsColumn. That would bring sorting and filtering machinery along, and the table already sorts itself on title clicks. A fixed one-column skip is simpler and plainly correct. I need two small public functions for the mapping: historyGridColumn, which returns -1 for Rtg and shifts later columns down, and historyTableColumn, which goes the other way. The tests and any title-click handling that still think in table columns can then convert explicitly.

Edge cases in the proxy. When there is no source model, or the source has zero columns, columnCount must return 0 rather than going negative, so I clamp with std::max. index must reject out-of-range rows and columns and any valid parent, because the table is flat. mapFromSource must return an invalid index for the Rtg column, so that dataChanged on that column maps to nothing. Vertical header sections pass through unchanged, and only horizontal sections are remapped. Identity-proxy signal forwarding, such as column insertion on the source, assumes a one-to-one mapping. This model's columns are fixed, so resets and row changes are what matter. I'll double-check that nothing emits column-level signals. layOutColumns no longer hides anything. It walks the eleven table widths and applies each one to its grid column, skipping -1.

For widths, historyColumnWidths still returns eleven entries with Rtg at 0, and the assert stays. The date column becomes at least as wide as its "Date" title. Each card column fits the wider of a two-character sample such as "Qd" and its own title, measured through fittedColumnWidth with kCardWidth as the floor. Hand fits "Straight Flush. T, 9, 8, 7, 6", which I take to be the longest description, and never drops below kHandWidth. Result fits the longest of Win, Lose, Split and Fold, or its title if that is wider. The title margin of four pixels a side is my reading of the header's padding and may need checking against the style.

The header comment needs updating to describe the mapping functions and to say Rtg is not shown rather than hidden. The tests' clickTitle helper takes table columns and must convert them through historyGridColumn.

Tests should pin down the following. The grid model reports ten columns with titles in order and no Rtg. No column is hidden. Each grid column's width equals the width of its mapped table column. The Hand width is at least kHandWidth and at least the advance of the longest description. Clicking the Hand title still sorts by "Hand", and neither the column count nor the Hand width changes across the resulting reset. Reading the Result cell needs historyGridColumn(10) rather than a raw index.